The frost effect redraws its whole fullscreen pass every frame, across every tile, even though almost all of it stays the same from one frame to the next. Only the twinkling cells follow the clock. The grid, the occluders, the corner radius, the intensity and the viewport usually stay put. That is wasted GPU work on every frame for an effect that is mostly static. What I want is for frost to do the full work only when something it reads has actually changed. The output must look the same as it does now, twinkles included, and it must stay correct when the viewport or scale changes.

Today `prepare_pass` returns a bare tile count. For the tiled path it runs `pass_tiles` against the grid, turns the tiles into clip-space corners, uploads them and returns how many there are. `record_pass` then draws the mode's tile pipeline over all of them. For frost that means evaluating the full shader on every covered pixel every frame. Yet the only input that varies while the scene sits still is the clock, and the clock only matters where a cell's twinkle hash reaches the threshold.

My plan is to keep a picture. When a frost frame reads the same inputs as the previous one, apart from the clock, I draw the pass once into an offscreen texture. From then on each frame copies that texture back over the tiles and redraws the real frost pipeline only over the twinkling cells. The picture has to leave those cells transparent so the live redraw shows through. I do that with a second pipeline that replaces rather than blends (One/Zero) and writes transparency over the twinkle rectangles while the picture is being built. That is why `make_pipeline` needs a fragment entry parameter and a blend-over flag. I'll compile the copy (`fs_copy`) and clear (`fs_clear`) entries from PRELUDE plus STILL_PIECE. The copy needs a second bind group, so it gets its own pipeline layout holding the existing group plus a one-texture group. One alternative is to render into a texture every frame. That gains nothing. Another is to redraw only a dirty region. The inputs don't localise that neatly.

Deciding when the picture is valid goes through `StillKey` and `fill_still_key`. The key holds the grid bytes and their dimensions, the first 32 occluders, the corner radius, the intensity and the `PassArea`. The picture is built only on the second frame with an equal key. The first frame with a new key just swaps the keys in, clears `m_still_ready` and draws normally. That way a scene that changes every frame never pays for the extra offscreen pass. Swapping `m_frame_key` with `m_still_key` reuses storage. Any frame that isn't frost, and the plain path, resets the key so a stale picture can't come back.

The edge cases need care. When the viewport size changes, the texture is remade, and so is its bind group, because that holds a view of the texture. The tiles must still come from `pass_tiles` whenever a picture is built or the still path isn't in use. Once the picture is ready, `m_tiles` and `m_twinkles` can be reused unchanged, since the key guarantees the inputs match. The tile buffer now holds tiles followed by twinkle quads. Capacity grows to cover both, and the twinkle draws use a first-instance offset of `plan.tiles`. I also drop the old `!m_tiles_buffer` check and fold the initial capacity into `grown_capacity`. I need to check that the starting `m_tile_capacity` differs from what that call returns. Otherwise the buffer may never be created.

Before the change `tiles.empty()` returned 0; I'll return an empty plan whenever the tile count is zero. `record_still` has to be encoded before the main pass, on the same encoder, with a Clear load to transparent. A new `still_pictures` counter in `RendererCounts` lets me observe rebuilds.

Tests should check the geometry: `twinkle_cells` must cover every pixel whose cell twinkles, at several scales, exactly once and never outside the tiles, using `frost_twinkle` with the shader's own cell assignment. They should also check the key. It must change with grid bytes, any of the first 32 occluders, radius, intensity and area. It must stay the same for sprites and for occluders past the 32nd.